A manifest signature file says nothing about which manifest it was made for, or when it was signed. A signature that is valid for one manifest address is therefore accepted for any other, and it can claim an expiry arbitrarily far in the future. The signature file should name the exact manifest address and its signing time. The launcher should refuse a mismatched address, and refuse a validity span longer than a fixed number of days. It should tell people to re-sign files in the old form. When the serial is too old, the refusal should say where the lowest serial came from.

Today a signature file begins with "launcher-manifest-signature 1", followed by key, serial and expires lines and then the signature. The function manifestSignatureHeader rebuilds the signed header from keyId, serial and expires alone. Once the signature verifies, checkManifestSignature checks the expiry against check.now and the serial against check.lowestSerial. It then hands back only the serial. Nothing signed ties the file to the address it was fetched from. Nothing limits how far past its signing an expiry may lie, because the signing time is not recorded. The serial refusal always ends in "accepted before", even when the lowest serial is really the build's own floor.

I am bumping the first line to version 2 rather than adding optional lines to version 1. If the lines were optional, a file that omitted them would skip the new checks altogether. With a new version, every accepted file names an address and a signing time. An old file fails on the first line. In that case I check whether the text starts with the version 1 line and add a hint that it names no address and must be signed again. The new lines are "manifest" after the key and "signed" after the serial. The header builder then takes one SignedLines value instead of a growing list of arguments.

The address must be non-empty and no longer than kMaxManifestAddress. Every character must lie above the space and at or below '~'. Spaces and control characters cannot appear, so a newline cannot split the line. I compare the address to check.manifestUrl as plain text, with no normalising. That matches exactly what was signed and does not widen what counts as equal. Like the expiry and serial checks, both the address check and the span check run only after the signature verifies, so they rely only on signed values. The span check refuses expires minus signedAt greater than kMaxSignatureValidityDays times 86400. A span of exactly the limit still passes. Both times are parsed within years 0 to 9999, so the subtraction cannot overflow, and I note that beside the check.

The function now returns the whole parsed ManifestSignature through accepted, moved out, so the caller can use expires as well as the serial. SignatureCheck gains the URL and a lowestSource text, which goes into the serial message in place of the fixed phrase. In manifestSignatureAccepted, the caller passes the URL it fetched. It picks "this build's lowest" or "accepted before" depending on whether the lowest serial equals the floor. It hands the expiry back to the fetch, which stores it before publishing the document. The readiness and restart logic then treat an expired manifest as absent.

The parser also stores the address into manifestUrl. I need to make sure the header it keeps stays identical to what manifestSignatureHeader produces from the parsed values. The fuzzer is meant to enforce this: it parses arbitrary bytes as a signature file and aborts if an accepted file does not re-form into the same header. Adding `<utility>` for std::move belongs with this.

Tests should pin down several cases. A version 1 file is refused with the re-sign hint, and an address containing a space is refused. A correctly signed file for another address is refused, naming both addresses. A span one second over the limit is refused, while one exactly at the limit passes. The serial message carries whichever source the caller gives. The header round-trips through parsing and formatting.